A figure coordinate too large to read, such as 1e400 or a 400-digit number, currently turns into infinity, and the whole line vanishes. Such a value should read as 0. A finite value that only overflows to infinity once mapped onto the canvas should still draw nothing.

The Lines test has a case built from a 400-digit string of nines. It expects "LINE(M,0,0,<huge>,0)" to draw nothing, so today an overflowing read probably comes back as infinity and the infinite end is then dropped. That mixes up two different failures. One is a number the reader cannot represent at all. The other is a finite number that only becomes infinite when scaled to canvas coordinates. I want the first to read as 0, which is probably how the reader already treats other values it cannot use. The second should keep drawing nothing. The number-reading code needs that change, and its overflow handling still needs a look.

For the test, I drop the huge string and pin both paths with exponent notation. "LINE(M,0,0,1e308,0)" is finite but should map to infinity, so it draws nothing. "LINE(M,0,0,1e400,0)" overflows while being read, so it becomes 0 and draws the degenerate line at (288,172,288,172) with Foreground and width 1. That is the same point as the origin under mode M.